Building the summary for a large torrent is slower than it needs to be. Decoding walks containers through several layers of calls, each file's size in megabytes takes a slower path than sizes in kilobytes, and converted key text goes through temporary strings. I want this faster for torrents with many files and big sizes. The listing must stay byte-for-byte the same, including every rounding edge between KB and MB.

In files_listing, the quick path built on a count of tenths only handles sizes under 10240 tenths, written as KB. Anything larger falls through to the general code, which recomputes kb as a float from round_to_decimals(length / 1024.0, 1) before formatting megabytes. I mean to let megabytes use the tenths path too: turn tenths back into a single-precision KB value, divide by 1024, round to tenths, and append " MB". If the float step is dropped, values near a rounding boundary would come out differently. Elsewhere, the members loop probably pays for the round trip through decode_list and decode_dictionary. I'll have walk_members take and return the position and recurse directly, with the integer and string decoders inlined as scan_integer and scan_string. KeyTextView should append the cp936 text straight into its output instead of concatenating a returned string. The new append function has to look for the zero byte only from where it began appending.

The risk is a silent change in output, so the test should state the formulas literally and not reuse the new code. KB is the float with "%.6g", and MB is that float over 1024, rounded, with "%.13g". The test should run a dense ramp of byte counts up to just under the KB/MB switch, then random values from a seeded generator shifted by random amounts so every magnitude is hit. It compares the whole listing for one multi-file torrent at once.